Some small helpers in the expert editors are copied from file to file. The factor tables file has its own private routines to parse a grid cell as a number and to set a child element's text in the knowledge base XML. The coefficient editor keeps a lambda that does the same write, and two test files each define their own UTF-8 string helper. Each copy can drift from the others, for example in how a decimal point is accepted. Each of these should exist once, shared, and behave exactly as it does today.

The factor tables file has a private LitNombre in its anonymous namespace. It trims the cell, treats empty as a valid "none" (returns true and leaves the value untouched), and tries text::TryStrToFloat first as typed. If that fails it tries again with '.' replaced by ','. Beside it sits SetEnfant, which looks up a named child of a pugi node, appends it if missing, and sets its text from the UTF-8 bytes of a QString. TCriteriaTable::Enregistre uses SetEnfant for TranchesStr and the fifteen note strings. TQualifierTable::Enregistre uses it for the five value strings and the Pire/Std triples. The coefficient editor's Valider has a lambda `set` that is the same code word for word.

Cell parsing belongs to the grid, so I'm making LitNombre a static member of TGridCells. Its body stays exactly as it is, and GridCells.cpp now includes the number-text header. Next to it I'm adding a static Affiche that returns text::FormatFloat(mask, v) when the text reads as a number and the text as typed otherwise, including empty. Drawing code can then show numbers in a mask without each editor doing the parse again. In FactorTables I keep a one-line local LitNombre that forwards to TGridCells::LitNombre, with the same default argument. That leaves every existing call site in the file untouched, which is lighter than qualifying each one.

The XML write becomes EcritEnfant, reachable through the ObjectReferences header that both FactorTables and CoeffEditor now include. Its declaration and body still need checking there. It has to keep the same find-or-append-then-set behaviour and the UTF-8 conversion. Otherwise files that already hold these children would get duplicates, or non-ASCII labels would be garbled. It must also not reorder or rename existing children. All the call sites pass a node, a const char* name and a QString, so the signature should take exactly those.

Edge cases to keep as they are. Whitespace-only cells count as empty and parse as valid with no value written. Affiche must not run FormatFloat on text that fails to parse; it returns that text unchanged, so a cell the user is still typing is shown as typed. The comma fallback only matters where the process decimal separator is ','. The header comment says the process separator or '.', and I should keep that wording accurate. In Enregistre the Pire and Std values are still scaled by `echelle` before FloatToStr. Only the writer name changes, so the stored numbers stay the same.

On the test side, two test files each define `QString U(const char*)` in an anonymous namespace. I'm moving a single inline U into the shared testing header, next to kData and ReadAll, and deleting the local copies. Since both test files already pull in the testing namespace with a using-directive, unqualified U keeps resolving. I still need to look for any other test file that defines its own U, because it would now clash with the shared one.

Tests should pin down TGridCells::LitNombre directly: empty and blank give true and leave the value alone, "1.5" and "1,5" both read as 1.5, and "abc" gives false. Affiche should return non-numeric and empty text unchanged and format a number with the mask. For EcritEnfant, writing twice to the same name should leave one child holding the last value, and a missing child should be created. The existing criteria, qualifier and coefficient save tests should pass unchanged as the round-trip check.